Every property dialog that edits an IO record spells out the same five fields on its own: 名称, 地址号, 按钮号, 字号, 位号. It also fills and reads them back field by field. The section form and the device panel each carry their own copy. This should be written once and shared, so the dialogs cannot drift apart when a field changes.

Today SectionForm adds the name field and the four hex fields twice, once for its device group and once for its logic group. It has a private ShowRecord(const char*, const IORecord&) and reads the four numbers back in a loop over pairs. DevicePanelForm keeps its own constants kAddress, kButton, kWord and kBit. It formats each number by hand in Refresh and calls TakeHexField four times in Confirm. The labels and the member order are the same in every copy. I'll move this into the PropertyForm base as AddRecordFields, ShowRecord and TakeRecordNumbers. They take a group string, because the section form needs two groups. They look fields up with Find(label, group). The labels sit in a table next to pointers to IORecord members, so one loop covers add, show and take.

The name is only taken over by the caller. DevicePanelForm calls SetName after the numbers and keeps doing so with its own kName. The header needs only a forward declaration of IORecord. The implementation file must now include FormFields. Then I drop SectionForm::ShowRecord and the panel's now-unused constants. A test should check that both forms still list the fields in the same order. It should also check that hex values round-trip unchanged for both section groups.